The error count shown next to the error list runs ahead of it. When a row or column sum is wrong, the count jumps at once, but those failures only appear in the list from the following check, so the player briefly sees a number the list does not explain. The shown count should match the list and never go down. Separately, after a new puzzle, the previous game's time still on the clock must not make Show Solution available early. The new game needs thirty seconds of its own play.

Today refreshMessages puts game_.ErrorCount() into Label38 and refills Memo4 from game_.Messages(). Within one CheckTick, the wrong row and column sums are added to the error count straight away, but they reach the message list only on the next check. In the test board, every cell is 3 except one 4, so the repeats give 38 reports. Row 1 and column 1 then sum to 16, and ErrorCount reads 40 while the list explains only 38. I leave ErrorCount's arithmetic alone, because it is the figure the game specifies and probably what saved games carry. Instead I add ShownErrorCount. It records the count as it stood before the current check's sum failures were added, and it never drops below its previous value. The UI then reads that figure. The test pins 40 and 38 after the first tick. On the next two ticks it pins a shown count of 40 and an ErrorCount of 42.

Since the error box is refilled every second, I also want refilling to leave the player's scroll position and selection alone, and to skip the refill when the text has not changed.

For Show Solution, the enabling most likely looks at the elapsed time on the clock. After NewGame the clock still reads 0:01:05 from the finished game, and that would already pass thirty seconds. The test covers this case. After NewGame the caption stays 0:01:05 and showSolution is false. After BeginStart and FinishStart the clock shows 0:00:00 and showSolution stays false, and only after thirty more seconds does it become true. The thirty-second check therefore has to count from the new game's start, not from whatever time the clock is showing.